The document's state is being moved behind a settings interface, with system, sonar and view groups, and its loose public members are going away. The dialog tests still write those members directly: the unit, per-head range and frequency, averaging, pulse length, the playback flag, the file start gain and the UDP output choices. Once the members are private, these tests will not compile. They also test states the program can never reach, such as "playing" without a file. The diagnostics, settings and data-output dialog tests should drive the document the way the running program does, and keep checking the same visible texts and enables.

At present the dialog tests set up each case by writing fields on the document. They assign m_doc->m_unit, Head(0).m_rangeM, m_baseFrequencyKHz, m_frequencyStep, m_average, m_rangeIndex and m_pulseLengthMultiplier. They turn on playback by setting m_playback and m_fileStartGain by hand, set m_udpOutputPoint and m_udpOutputBeam before building the data-output dialog, and read m_diagnosticsVisible and m_outputAddress afterwards. The document now keeps these values in grouped settings, changed through one edit path and read through System(), Sonar() and View()/ViewValues(). The tests have to move to that surface, and the assertions on dialog text stay the same.

For writes I'll use m_doc->EditSettings with a lambda that changes the Settings struct: s.view.unit, s.sonar.rangeM, s.sonar.baseFrequencyKHz with frequencyStep, s.sonar.average, and s.system.udpOutputPoint and udpOutputBeam. Values that belong together go in one edit, so the document never sees a half-changed state. Examples are rangeIndex together with its kRangeTable range and the pulse multiplier, and the base frequency together with its step. In the range loop the lambda captures range by value. The pulse loop captures the table row by reference, which is fine because the edit runs at once. Reads become Sonar().samples instead of Head(2).m_samples, since the sample count is a single sonar setting now and not a copy per head. The output checks become System().udpOutputPoint and System().outputAddress, and the visibility check becomes ViewValues().diagnosticsVisible, tested with EXPECT_FALSE instead of comparing to zero.

The diagnostics test calls RefreshStatus directly to prove a hidden dialog is not rewritten and a visible one is. I'd rather go through ProcessPing, which is the path that really updates the diagnostics and is what the settings test already uses. That way the test also covers the gate on visibility. The expected ":   n/a" while hidden and the 0x10 and address texts after showing should hold unchanged, though I still need to check that a ping with no reply still leaves 1090 at n/a.

The playback case needs more than a flag. I could add a test-only setter for the playback state, but that would keep the fake state the refactor is meant to remove. Instead I'll play a real recording. I'll build a raw record with MakeRawRecord(64, 0), read its header with ReadRecordHeader, set systemGainDb to 7, write it back with WriteRecordHeader, and copy the bytes into the record. Then I play it and step once, asserting StepResult::Ping, so the document has taken its start gain from the file. The file-start-gain label and the disabled points and range controls then come from real playback. The test file needs the record-header include. I also need to check whether the fixture already has a Play helper or whether one has to be added beside the recording support.

Besides this file, the settings, controls and processing tests are moving the same way, and all of them depend on the document exposing these accessors. The dialogs themselves probably read the settings groups now, so CDataOutputDlg::accept and the settings dialog's points handler have to write through the edit path for the assertions after the click to hold. Choosing "500" still has to raise a 0.5 multiplier to 1.0 through that path.

The tests should pin down the same visible behaviour. That covers range text in feet for unit 1 at each range, 673.5 kHz for base 675 and step -3, and averaging "5 shots" and "OFF" after a ping. It also covers pulse-length texts, the range spin stopping at "20 m", and the enables during playback. Closing the diagnostics by command or by its frame should clear the visible flag. The data-output round trip should keep both products on the first OK, and keep only the beam output with address 127.0.0.2 on the second.